A picture that fills its frame is always cut to its middle. For portraits and group shots that often loses heads or feet, and users should be able to say whether the top, the middle or the bottom of the height is kept. Across, a cut picture should stay centred. A picture shown whole must not change with this choice, and the picture's place on the page must not move either.

The cover page also needs a clear layout. The year should sit large and centred in the space below the picture. An optional title of the user's should go beneath it, in the same typeface.

Today `PlanPhoto` takes the picture's size, the room, the fit and the resolution, and returns a plan with a `Rect` on the page and a `Cut` out of the source. For `Cover` the cut is centred both ways. I want a focus argument that only moves the cut along the height. Existing callers use the five-argument form, so a default of the middle keeps them and their results as they are. The new test can then compare every focused plan's `Rect` with the unfocused call, which shows that the focus never moves the picture on the page.

The cut arithmetic needs care at the edges. A 1000×1000 picture in a 600×300 room loses half its height. Top keeps rows 0 to 500, middle starts at 250, bottom at 500. With an odd leftover, as in 1000×1001, bottom must take all of it from the top, so the cut starts at 501. Middle may round either way, but bottom must reach the last row exactly. When the room is taller than the picture's shape, the cut runs across the width. The focus has nothing to choose there, and the cut stays centred at x 250 for both top and bottom. For `Contain` nothing is cut, so the focus must be ignored and the whole 1000×1000 returned. I considered applying the focus to the horizontal axis as well. I'm not doing that, because the request is about height, and a second axis would need a second setting nobody asked for.

For the cover, the existing test already pins that the picture sits above the year with nothing over it and that the only text is "2027". I keep that and add a layout check. The room for text starts below the picture, as given by `CoverPhotoRoom` at 150 ppi. It follows a gap of 3 % of the height inside the margins; the test takes those margins as 59 px on A4 at 150 ppi and rounds the gap. It ends at the bottom margin. With no title, the year is centred vertically in that whole room, within a pixel. Its box is at least 60 % of the room's height and no taller than the room. It is also shown whole, so its visible part equals its box.

With a title, the year gets the upper 60 % of the room and the title the lower 40 %. The title must start below the year's box and be centred vertically in its part and horizontally on the page. It must not pass the bottom margin and must be whole. It uses the year's font name and style at a size no larger than the year's, and its box fills at least 60 % of its part. Holding each text to a fraction of its part avoids a test tied to one measurer's exact glyph heights.

Other work follows. The cover request needs a title field, and the cover layout has to size both texts to their parts, probably by fitting the font size to the height. Wherever the focus is chosen by the user, it has to be passed down to `PlanPhoto`; those call sites still need a look.

The tests run as tables, so each case's cut check reports its sizes, room and focus on failure. The cover test uses a scoped trace to show which title failed.